The desktop roads walk covers the article share panel's Sina Weibo, WeChat and QQ roads, but not the mail road. Nothing checks that sharing by mail works in a real window. The walk should cover it. The composer should refuse to send while no recipient has been typed. After a recipient is entered with real keys, sending should show the success notice and leave exactly one mail in the outbox under the home directory, addressed to that recipient. This road writes a real file, so a regression there would otherwise go unnoticed.

Today the walk opens the share panel through `openSharePanel`. It takes each road with `takeShareRoad`, waits for the screen with `expect`, taps "发送" and confirms the notice with `noticeComesAndGoes`, and it does this for Weibo, WeChat and QQ before `goBack`. The mail road is never taken. So the composer, its empty-recipient guard and the file it writes are not checked. I'll add the mail steps right after the QQ notice and before `goBack`. That way the walk reuses the open article, and the saved-cities and feedback parts that follow stay as they are. I'll also update the header comment to name the mail road.

The steps follow the other roads. I reopen the panel and take "邮件分享". Then I expect a "mail-composer" scene that shows the "收件人：" label and at least one TextField. I tap "发送" while the recipient is empty. Next I take the first whole TextField from `wholeViews` and tap its frame center. I type a plain-ASCII address, because typing uses real keys, just as `kMessage` does. The address goes in a constant next to the others.

The awkward step is after typing. `expect` normally wants the window to differ from the previous image. A single typed line probably changes too few pixels to count, so I pass a null QImage. The step then only asks the window to match the scene and the tree to contain the recipient text. I'll write a comment explaining why, so nobody "fixes" it back. This is also the point to check the guard. The outbox directory has no files, and the last tree does not show "邮件发送成功". Checking the tree from that `expect` call avoids another capture that could race a notice. The outbox is `home()` plus "/Outbox". I'm assuming the fixture's home is a fresh per-test directory, and I need to confirm that. If it isn't, a leftover mail would break both the empty check and the count.

Then I tap "发送" again and use `noticeComesAndGoes` to wait for "邮件发送成功". After that, exactly one file must be in the outbox. I open it and check that it contains a "To: " header with the address, ending in CRLF as mail headers should. An empty or missing outbox directory lists no files, which is the right outcome for the guard check. I'll need QDir and QFile includes. The app side has to create the outbox and write the file before the notice appears. Otherwise the count right after the notice could flake, and I should verify that order in the composer code.

So the test pins down four things. Sending with no recipient produces neither a mail nor a success notice. The typed address shows up in the view tree. A real send gives a notice that comes and goes. Exactly one mail lands in the outbox, addressed to the typed recipient.